The dialog and window classes still carry names like TfrmAlias, TfrmVexaBinding, TfrmVexaSetting and TfrmGameInput, and their headers use matching names. These prefixes say nothing about what each class is, which makes the code hard to read and search. The classes and headers should get plain descriptive names across the project, and the dialogs should keep working exactly as they do now.

In the games-and-aliases controller, newEditor picks an editor by EntryKind. It builds TfrmAlias for aliases and TfrmVexaBinding for bindings, which also receives the alias list. Setting, and anything else that reaches past the switch, falls through to TfrmVexaSetting. btnAddGameClick builds a TfrmGameInput on the Quake 2 directory read from the ini, then reads GameName after exec. The includes point at GameInput.h, VexaAlias.h, VexaBinding.h and VexaSetting.h. I'm renaming these classes project-wide to AliasDialog, BindingDialog, SettingDialog and GameInputDialog, and the headers to match. This file only has to follow the new names. The constructor arguments, the fall-through to the setting editor, and the use of the GameName member stay as they are.

I'm keeping this to a pure rename with no behaviour change. It's tempting to also tidy GameName or the switch, but mixing that in would make the rename harder to review. Other users move in the same sweep, including MainWindow, the screenshot renderer, the setting-tab tests and the map-list code that includes GameInputDialog.h. Tests that compare class names as strings also need updating; the tab test's count keyed on "TSupCheckBox" probably needs its new name. The existing tests should pass unchanged apart from those names. A build that succeeds with no old header left anywhere is the real check.